The comment at the top of this file lists, in parentheses, which files are made anew in the program folder and in a pipe. That list repeats what writtennames.h already decides, and it will drift out of date whenever the table changes. The comment should send the reader to writtennames.h's table as the one place that says this, and it should read cleanly.

Right now the header comment explains which part files the writer clears. It then lists the files made anew by name: the headline, the download's scratch file, a PDF and what it was drawn into, the index copy, the readings from a first download, and the text report's through-file. In the same sentence it says writtennames.h decides all of this. A second copy of that list in prose is one more place to update by hand, and it can quietly disagree with the table. The text "writtennames.h's to say" is also awkward.

I'll drop the parenthetical and say plainly that the table of writtennames.h gives the names folder by folder, which files are made anew and what a new pipe gets. The writer here is only told the folder and asks. The rest of the paragraph keeps its meaning, only rewrapped: other names' part files are left for untouchedLeftovers(), and the settings store clears its own leftovers through SettingsStore::finishInterruptedSave(). The change is to a comment only, so behaviour stays the same and no test is needed.